The messages editor rewrites lists it was only used to view, and changes how they are stored. A save always writes CR LF line breaks. Lists saved by other editors, such as UTF-16 with a mark or UTF-8 with a mark, LF breaks or a NUL, come back altered. Just loading a list counts as an unsaved change. A save silently overwrites a list that another program changed after it was opened. Lists should keep their own encoding and line breaks. A list the editor cannot show faithfully should be read-only, and outside changes should never be lost silently.

Today `EditorText()` gives the editor's text with CR LF breaks. `EditorDecode` only remembers whether the bytes were not UTF-8 (`editorLatin1_`) so they can be kept. `OfferToSaveEditorEdits` calls `ov::SaveListText(editorPath_, EditorText())` with nothing checked first. So an LF or CR file comes back as CR LF. The existing test expects "a\r\n\r\nb\r\n" and "x\r\ny". A UTF-16 list, or one with a NUL inside, has no honest way back to disk. Loading also sets the dirty flag: the old test says "the load changed the editor's text", then clears it by hand. The result is that merely looking at a list can trigger a save that rewrites it.

I'll make the page remember the list's format as `ov::ListFormat editorFormat_`, taken from the loaded `ov::ListText`, and let `EditorText()` produce the bytes a save writes in that format. A bool for Latin-1 is too narrow now that encoding, byte-order mark and line-break style all matter. The editor's raw lines joined by '\n' become `EditorRawText()`. `ShowList` only calls `setPlainText` when that text differs from the list's text, and it clears `editorEdited_`, so a load is no change. When the reader gives a `readOnlyReason`, I keep it in `editorReadOnly_`, make the editor read-only and put "read-only" in the heading. Saving such a list then throws an error instead of writing. A second tool would be a file stamp, `editorStamp_`. `SaveEditorToItsFile` compares it with `ov::FileStamp` and, on a mismatch, asks whether to overwrite. No reloads the list as it is now. If `state_.ExitRequested` turned true during the question, nothing is written.

Some nearby rough edges go in too. The item-clicked check has to compare paths using the name's bytes as the folder has them (`ListName(row)`), not the widget text. Creating or deleting a list reloads the lists, so I'll keep the user's unsaved ticks through that by saving a name-to-tick map and applying it again. If the category's folder is gone, the combo gets refilled and a category that still exists gets loaded, with one message. Ticking and recording the first list for a category without ticks is a tidy-up, so a failure there is told once per run (`runReports_`). The same goes for a ticked list whose name holds a line break: it warns once at save, not on selection.

Tests should pin several things. LF and CR files save back unchanged. Loading never sets dirty. A UTF-16 list survives a save untouched, and an appended line is written as UTF-16. A UTF-8 file with a NUL is read-only, reports an error on save and stays byte-identical. A vanished category gives way to one that exists with a single message. The line-break warning appears exactly once.